The main window's menu buttons and the pages they open are addressed everywhere by bare numbers: cmdInst_Click(4) for Set, cmdInst[5] for Exit, fraMenu[3] for the data view. The two numberings do not line up. Button 3 opens page 4, and page 3 belongs to no button. Comments such as "the Data button" are the only guide, and it is easy to pick the wrong page. I want the buttons and pages named, so that tests, the report tool and the upload tool say which control they mean. A value that names no button should still do nothing.

Today frmMain::cmdInst_Click takes an int, and the controls expose cmdInst and fraMenu as arrays indexed by int. The menu test encodes the button-to-page mapping as a literal array {0, 1, 2, 4, 5}, looping over buttons 0 to 4 and frames 0 to 5. It forces frame 3, the data view, visible before each click so it can check that no button leaves it showing. The test then probes -1 and 6 as values naming no button, and 5 as Exit. Callers elsewhere pass 2, 3 and 4, and the report tool's calls carry a comment saying which button they are. buttonOf returns cmdInst[4] and cmdInst[5] for the Set and Exit menu buttons.

The problem is that two different index spaces share one type. Nothing stops fraMenu[3] being written when the Last Calibration page, which is 4, is meant. The offset after the data view is exactly the kind of slip a number invites. So I want two scoped enums, MenuButton and Page, with the names the UI already uses. MenuButton covers Download, InstrumentInformation, Data, LastCalibration, Set and Exit, plus a Count. Page covers Download, InstrumentInformation, Data, DataView, LastCalibration and Set.

Scoped enums alone would force casts at every array access. Instead the arrays become a ControlArray<T *, Index> that is indexed only by its enum and can be iterated with AllIndices<Index>(). The layout helper MakeDesignedArray needs an overload for that container. It should keep building object names from IndexedName(name, int(index)), so the designed names stay numeric. I could have kept plain std::array and added constexpr int constants, but that still lets a page constant index the button array. Typed indices make that mix-up a compile error, which is the point.

cmdInst_Click then takes a MenuButton. It still has to ignore values outside the defined buttons. The test should keep passing MenuButton(-1) and MenuButton::Count, which is probably the old 6, and check that the Set page stays shown. Exit answered No must also leave the page as it was. I need to check that the click handler's range test compares against Count rather than relying on a switch default that a compiler might warn about. The loop over pages becomes a range over AllIndices<Page>(), and the expected mapping becomes a table of {MenuButton, Page} pairs. That makes the skipped data view obvious on reading. Failure messages still print int(button) and int(page) so they stay readable.

Every call site has to move to the names. That covers the main window tests, the Set page grid heading tests, the download command test, the upload tool's click on Set, and the report tool's Data and Last Calibration clicks. Inside the report code those are qualified as tq::MenuButton, and the now-redundant comments go. buttonOf uses MenuButton::Set and MenuButton::Exit. Anything else still indexing cmdInst or fraMenu with an int will stop compiling, which helps find them. Any std::size_t casts around them can probably go too.

The tests should pin down the full mapping: each of the five page buttons shows exactly its page and never DataView. After the loop the Data button is still enabled, and the Data page has rebuilt its log tree. Out-of-range values change nothing. The power-off test should still find Download shown and Set hidden. Behaviour is meant to be unchanged, so these tests guard the renaming more than they check anything new.